When the program starts without a file on the command line, the window shows only an empty grid. It gives no hint how to begin, and it does not bring back the logbook the user worked in last time. Users want three things. The last logbook should open again at start, under an option in the settings that is on by default ("Při spuštění otevřít naposledy otevřenou knihu jízd"). Until a logbook is open, the grid's place should say how to start and offer the last logbook. A search filter set in one logbook should not carry over into the next one opened.

Today the main window puts the grid straight into the central layout, so a user with no logbook open sees an empty table. Opening the last logbook is possible only through the LastTR menu command. The form handles TabAfterOpen and TabAfterClose, but neither changes what the central area shows. TabAfterClose also leaves the search filter, the applyFilter state and FiltrLabel untouched. The next logbook probably opens with a filter that was built for a different file.

For reopening at start, I want a method on TForm1 that the startup code calls and that a test can call directly. The method returns early when ReopenLast is off or a logbook is already active. It checks that the path stored under Setting::LastTR is still a file, and only then goes through LastTRClick. I check for the file first rather than letting LastTRClick try and fail. A file that has moved or been deleted should be passed over without a message at start, because the start page still offers the other ways in. The early return for an active Tab keeps a logbook from being reopened over itself. The option also has to appear in the settings dialog as a checkbox, ticked on fresh settings.

For the empty state, I put the grid into a QStackedWidget next to a start page. The page is built on the existing Nov1, Otevt1 and LastTR actions, so its buttons do exactly what the menu does. I prefer this to an overlay on the grid, because the stack hides the grid outright. Both TabAfterOpen and TabAfterClose then pick which page is shown. The hint names Ctrl+N, so Nov1 needs that shortcut, and the command test's expectation for it changes to match. The button for the last logbook stays hidden until something has been opened, and it shows the file name.

The filter reset belongs in TabAfterClose, not in the open path. Creating, opening and reopening all close the previous logbook first, so close is the one place every route passes through. The condition covers three states: the table is filtered, a filter string is left over, or FiltrLabel is still visible. Any of them calls removeFilter and clears the filter string, so the label and the applyFilter action drop back as well.

The logbook command tests need to pin all of this down. One data-driven test covers reopening, with rows for option on with the file present, option off, and option on with the file deleted. Each row asserts that no prompt appears and whether the Tab is active. When the logbook does open, the test checks the file name and record count, then calls the method again and checks that the count has not doubled. I also assert that ReopenLast starts out true.

A second test shows the form, finds the hint label and start buttons by object name, checks the hint text and that the grid is hidden, and confirms that the last-logbook button is hidden at first. It then creates a logbook with the start page's new button, closes the logbook, and reopens it through the last-logbook button, checking the button's label along the way. A third test sets a filter in one logbook, creates a second one, and asserts that the filter is off and empty, the new trip is visible, applyFilter is unchecked and FiltrLabel is hidden. These tests need the QLabel and QPushButton includes.